When an output page folder is found to be a link, the site builder removes the link before making a real folder. On Wine, that removal can delete the folder the link points to instead of the link. Only the link itself should ever be removed. If that cannot be done, the build should report the problem and write nothing below that path.

Right now remove_link reads the attributes by path with GetFileAttributesW. If the entry is a reparse point, it calls RemoveDirectoryW for a directory link and DeleteFileW otherwise. Both of those act on whatever the path resolves to at that moment. Under Wine, a path-based call can resolve to the target, so the target gets deleted. I want to open the entry myself with open_entry, asking for DELETE and FILE_READ_ATTRIBUTES, and read its attributes through that handle with attributes_of. If the handle does not show FILE_ATTRIBUTE_REPARSE_POINT, it is looking at the target, so I refuse and return false. If it does show the reparse point, I delete through that same handle by setting FILE_DISPOSITION_INFO with SetFileInformationByHandle. This means the object I checked is the object that gets deleted. I expect open_entry to open the reparse point rather than follow it, but I still need to check that.

Once removal can be refused, callers need to handle that case. make_output_folder will return a three-way result: made, replaced, or link kept. make_page_folder reports a new link_kept error and returns false. page_from_template and build_language then stop instead of writing through the link. Tests should check two things: a directory link is replaced while its target keeps its contents, and a link that cannot be removed produces the error and nothing is written below it.